The capture server listens on only one plain SMTP port. Software that sends mail with STARTTLS, or over TLS from the start, cannot be tested against it. We want it to also listen on a STARTTLS port and an implicit-TLS port, each of which can be turned off. Headless startup should report each port as listening, off, or not listening.

Core today builds the server from one address, and smtp_endpoint() takes no argument. It polls the server's local_endpoint() until the server has bound or failed, for up to two seconds. Now the server takes a list of listeners, each with its kind: plain, starttls, or implicit_tls. Core has to record which kinds it actually asked for, in the server's order, because the TLS listeners are optional. The plain one always comes first. A listeners_ vector of smtp::Security lets me map a kind to its index for local_endpoint(index). I keep the plain default on smtp_endpoint so that existing callers stay unchanged. I add has_smtp_listener so the headless printout can tell "off" apart from "could not bind". A caller that asks for a kind that was never configured should get nullopt and not wait. A TLS listener that fails to bind is only logged. So the wait should end once the server reports bound(), not only on failure. Otherwise a missing TLS endpoint would stall the full two seconds. Tests should cover these cases: kinds that are off report none; an ephemeral port resolves per kind; a bind failure on a secondary listener returns none promptly.